The test sources are formatted inconsistently by hand. Some long calls run past the line limit, wrapped list literals break in arbitrary places, and closing namespace comments have one space before the slashes where the formatter puts two. The wanted outcome is that the DayLedger test file, like the other test files, reads exactly as the project's formatter would write it, with no change in behaviour. Then future formatting runs produce no noise in reviews.

In the DayLedger test, the SetUp call to addGroups puts all three group literals on one line after the opening parenthesis. That line is longer than the formatter allows. The expected sequence in TheDaybookListsThePeriodDateByDateWithGroupNamesWhereTheGr... is wrapped by hand so that each day starts on its own line, which the formatter does not keep. The file also ends with a single space before the namespace comment. The cause is that these lines were written and edited by hand, not run through the formatter. I am reformatting, not changing any meaning. The addGroups argument moves onto an indented continuation line, and the QStringList fills each line up to the limit. That does break the visual grouping by day, but keeping it would mean turning formatting off locally. Running the formatter over everything is simpler and matches how the other test files are being handled.

The risk is only in changing something by accident. The strings, the order of elements in the expected sequence, and the group tuples must stay the same token for token, because the sequence comparison depends on order. The other test files get the same treatment: the wrapped EXPECT_EQ calls, the aligned initialiser tables, and the two-space namespace comments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.